Opening a large file already indexes its line breaks in parallel, but pasting or inserting a large block of text indexes its breaks on one thread, so a multi-megabyte paste stalls the editor. Large appended text should get the same parallel break-finding that opening a file gets, with identical results.

Right now appendText appends the text to the last buffer and calls findBreaksIn serially on the new slice, offsetting positions by start as it pushes them into buffer.breaks. That is fine for typing. For a paste the size of a file, though, it is the one path that skips the parallel splitting the constructor probably gets through findBreaks and kParallelBreaks. I mean to branch on the slice size. Below kParallelBreaks I keep the serial call. At or above it I call findBreaks on the slice, reserve room, and push each position shifted by start. findBreaks returns offsets relative to its input, so I must not forget that shift. I also reuse the same threshold rather than inventing a second one.

A test should build a large text with breaks scattered across parallel parts. It should insert that text into an empty table through replace and compare it with a table opened on the same text: lineCount, lineStart, lineAt, and the empty last line. That pins down that each break is found once and in order. The bench may also want a paste case.